When a form fails to set up, such as a missing header or data file or an invalid insurer code, the window still leaves the Save or Print button enabled even though nothing is loaded. Users can press a button that can only fail. After a failed set-up, these buttons should be disabled.

Today a failed set-up leaves btnUlozit enabled. The tests for other forms even assert EXPECT_TRUE on it after a missing data file or a missing second data set. Pressing it then raises "Data formuláře nejsou otevřena", which is the right guard but a poor experience. The fix is to disable the button when set-up fails, and to do the same for btnTisk when the insurer code has no template. I keep the guard in the handler as a second line of defence instead of removing it.

For the tests, a disabled Qt button ignores click(). So the header-file test has to assert that btnUlozit is disabled and then call okno->btnUlozitClick() directly, so the guard and its message still get exercised and no file is written. The same pattern applies to btnTiskClick in the insurer test. The other-forms tests flip their assertions to EXPECT_FALSE.